The random whole-program test, which types, presses Enter, changes fields, calibrates and fires menu commands, carries its own private message sink. That sink answers questions at random and only counts messages lacking a title or text. This duplicates the recording sink the other UI tests rely on. When it fails, it reports a bare count, not which message was unreadable. The test should use the common message-recording helper, still give random Yes/No answers to menu-driven questions, and check each recorded message for a title and text, so a failure points at the actual message.

Right now the test defines RandomAnswers, a MessageSink whose show() adds one to `unreadable` whenever shownTitle() or text is empty. It returns Ok for Ok-only messages and calls pick(2) for Yes or No on anything else. At the end the test runs QCOMPARE(messages.unreadable, 0). So the random answer is drawn inside the sink, at the moment a question appears, and the check loses every detail of the offending message. The file-dialog side already goes through the shared ScriptedFileDialogs, where answers are queued up front. I want messages handled the same way.

I'll replace the private class with RecordingMessageSink. Before each menu command the test queues one random answer, pick(2) ? Yes : No, into `messages.answers`, next to the dialog answer it already queues. After the loop it walks `messages.messages` and QVERIFYs that each has a non-empty shownTitle() and text. Keeping a private sink and just making it record would also work, but that duplicates a helper the project already has, and the per-message check is what makes a failure readable. Drawing the answer before the action rather than during it changes when pick() is called, so the random sequence differs from today. Since the generator drives everything, the run stays repeatable.

Edge cases need checking. Only one answer is queued per menu command, so a command that asks two questions, or a question raised by Enter, a field change or Calibrate, will find the queue empty. I need to look at what RecordingMessageSink returns then, and make sure it doesn't fail or block, and that Ok-only messages still work. The recorded list grows across the whole run, which is fine for this size. The header comment also gets a small rewording of how it describes the menu commands. The test should still prove that the program survives and then calibrates a good file from start to end.